Giving AddTrack a path that names a FIFO can hang the call. Opening the pipe to check it blocks until some writer shows up. AddTrack should reject such a path and return false at once, the same way it rejects missing files, rather than stall the caller.

AddTrack already refuses a missing file and a name holding a double quote, since that name could not sit between quotes. The validation probably works by opening the path. For a named pipe, a read open blocks until a writer appears, and nothing ever writes, so the call would wait forever. The fix is to inspect the path's metadata without opening it, probably with stat, and accept only regular files. That check should come before any open. I would rather not open the path non-blocking, because that still treats the pipe as a candidate track, and a regular-file check also turns away devices and directories.

The test in MusicThreadTest needs sys/stat.h for mkfifo. It creates pipe.mid in the temp dir, asserts that creation succeeded, and expects AddTrack(0, pipe) to return false without hanging. After that the existing AddTrack(7, a) should still succeed.